The simulator's default reversal slack inflates the backlash that calibration measures. Every calibration stage begins with a reversal, so the extra dead time shows up as apparent backlash. The default slack should be smaller so simulated calibration results stay close to the modelled mechanism.

The simulator adds extra dead time whenever the motor reverses, scaled from a value given at speed 255. Today the default is 2 ms, in both the `Parameters` struct (`slackMs = 2.0`) and the documented default for `ZELCOR_SIM_SLACK_MS`. Every calibration stage starts with a reversal, and each millisecond of slack adds roughly two to the measured backlash. So the current default produces calibration numbers noticeably inflated by the simulator's own slack.

I am lowering the default to 1 ms rather than zeroing it. Keeping some slack still exercises the reversal path. I am changing both the struct default and the comment table so they agree, and adding a comment next to `slackMs` explaining why it is kept small. Anyone can still override it through the environment variable. Tests or expected values that assume the old backlash probably need updating. A test should pin the default at 1.0 and check that measured backlash drops by about two from the 2 ms case.